The refresh and create tests for QEX archives break whenever wording or incidental details change. They compare the exact text written to standard error for every refused refresh. They also assert a specific byte count for the created archive, even though they already compare the bytes with the expected layout. A message rewording then fails tests that are meant to check behaviour. What matters is that a refused refresh returns -1 and leaves the file byte-for-byte unchanged, and that a created archive matches the documented layout. The tests should check exactly that and no more.

In the create test, `ReadFile("out.qex")` goes into a local, and two checks run on it: that the size is 156 and that it equals `BuildArchive(layout)`. The size check adds nothing. If the bytes equal the built layout, the size already follows. If they differ, the equality check fails anyway. I'll drop the local and the size assertion and keep only the comparison with `BuildArchive(layout)`.

The refresh test is where the brittleness sits. After a successful refresh it loops over a table of cases, and each case carries its bytes, an exact stderr message and a `ProductInfo`. The loop captures stderr with `testing::internal::CaptureStderr` and requires the captured text to equal the message. So messages such as "ERROR: Cannot refresh a signed QEX\n" and "Could not concat Product Information Block\n" are pinned character for character. That ties the test to wording in the library that nobody has promised to keep. The contract that matters is a return of -1 and an untouched file, so the loop will check only those two things. I'll label failures with `bytes.size()` in place of the message.

One case in the table doesn't fit its pattern. It reuses `after`, the freshly refreshed archive, with `&bad`, a version that does not fit. Every other case uses `&info_`. Since `r.qex` already holds `after` right after the successful refresh, I'll check that case directly at that point. Calling `qex_refresh_product_info("r.qex", &bad)` must return -1, and `ReadFile("r.qex")` must still equal `after`. A short comment will say that a version that doesn't fit changes nothing either. The loop then only iterates over the five archive byte strings: signed, short, small block, no block and the non-QEX one, all refreshed with `&info_`. Each is written with `WriteBytes` and refused, and must read back identical.

Edge cases stay covered. The non-QEX archive is still built from `no_block` with its first byte changed to 'Z', and the small-block and short layouts are still produced the same way. Only the message assertions go. The tool tests elsewhere are moving the same way, toward substring checks on stderr in place of exact equality, so this file should match them. What the tests must pin down is the return value and byte-for-byte preservation for every refused archive and for the oversized version.